When a person confirms sign-out from the profile screen and the device refuses to remove the stored session, because the keychain or the stored defaults reject the change, the app still acts as though it signed out. Today it tells the identity server, closes the screen, and leaves tokens and user data behind on the device. A sign-out the person asked for should instead take the whole session off the device or change nothing. On failure the person should see the error alert and stay signed in, and the identity server should not be told.

Right now the confirm action on the profile screen calls `logout()`. That ends the identity-server session, clears the user and tokens through `User::clear`, and posts "user-logged-out". `clear` removes each stored key and resets the auth state, but it never reports whether the device actually accepted the removals. Whatever the device refuses stays stored. For the sign-out the app makes itself on a refused renewal, that is acceptable: the dead tokens meet the same fate at the next launch. For a sign-out the person asked for, it is not acceptable. So I am adding an asked-for variant on the service that returns `std::expected<void, AuthError>`. It removes the stored session first, all or nothing, and only then runs `logout()`. If the device refuses, it returns the error without touching the identity server or memory.

I am not making `logout()` itself fallible, because the automatic path does not need it. The removal has to put back whatever it already removed, both in memory and on disk. The profile screen shows the error alert and returns early, so it does not clear the crash identifier or close the screen. The test should cover three confirmed cases: the keychain refusing, the defaults refusing, and neither refusing. In the refusing cases it should check that the alert appears and that the user, auth status, the four token items and the stored email and id all remain.